Today the command-line tool can only query the service and write the messages as plain text, one per line or separated by CRs. Users who want to analyse the data have to parse that text themselves. There is also no way to re-read a result saved earlier without querying again. I want three things. The output should be available as CSV or JSON Lines via --formato. A coverage summary per locality should be printed on standard error via --cobertura, and it should appear even under -q. Finally, --entrada should take a saved result file, in either separator form, and turn it into the same output a run would write.

Right now `run` builds a `cli::ResultWriter` from the output and `o.separator`, feeds it through `ResultMerger` and `cli::StreamStore`, and hands `QueryRun` the plain status sink. Nothing between the merged bytes and the file knows what a message is. Nothing knows which window a line came from either, and that is exactly what structured output needs. A METAR's day-of-month group can only be placed in time against some reference. `main` always calls `run`, so there is no path that reads a file instead of querying.

The writer now accepts an optional `RecordFormatter`. I am creating it from the options in one small holder, `Records`. It also owns an optional `Coverage`, because the formatter is what decodes each line and feeds the coverage. The formatter is needed whenever the format is not text or coverage is requested. Coverage without CSV or JSON still needs the lines decoded, even though the text would pass through unchanged. `Records::report()` writes the coverage lines to stderr unconditionally, because the summary is wanted even with -q. I call it on every exit of `run` that returns normally, including the cancelled and nothing-obtained ones.

The window reference needs a hook at the point where each window starts. `QueryRun` already reports `windowStarted(index, total)` to its `RunSink`. Rather than thread window starts into `QueryRun` or the store, I am wrapping the sink in `WindowStarts`. It forwards every call and, before forwarding `windowStarted`, sets the formatter's window to `windows[index - 1].start`. That relies on the index being 1-based, which is how the status lines count, and probably deserves a check against `QueryRun`. Because I now need the vector twice, I am pulling `std::get<std::vector<Window>>(period)` out once. Rollback on a retried window is handled inside the writer through the formatter's `State`, so the wrapper does not care.

`readSaved` is the offline path. It refuses a start after the end, as a run would, since coverage hours come from `o.start` and `o.end`. It opens the input with `O_NONBLOCK` and requires a regular file via `fstat`, so a FIFO or device cannot hang it. Any failure there is reported as unable to open. I refuse output to a closed stdout the same way `run` does. The formatter is built in rolling mode, which references the latest time placed so far, starting at the period's start, because a saved file carries no window boundaries. The file is read a MiB at a time. I turn every CR into a line feed and pass the buffer to `writer.lines`, which drops empty lines. That makes CRLF, CR-only and LF files all work. A line split across two reads is fine because the formatter keeps the unfinished part. The writer is always in LF form here, since `readSaved` builds it with `cli::Separator::LineFeed` whatever `o.separator` says. A read error closes the input and returns a run error without committing, so a file output being replaced stays as it was.

Elsewhere, the parser rejects query-only options alongside --entrada. It also drops the requirement that a message type be selected, since there is nothing to query. `main` dispatches on `o.input`.

Tests should cover several cases. A saved file with mixed CR and LF separators should give the same output as the equivalent run. A message line split across the 1 MiB buffer boundary should come out whole. A directory passed to --entrada should be refused. Coverage lines should appear on stderr under -q, both on success and after a cancelled or empty run. Day groups in a second window should be placed against that window's start, not the period's.